Importing a large CSV into a catalog reads the whole file into memory before any row is handled. With millions of rows the memory use grows with the file, and the user sees nothing until everything has been parsed. Reading should work through the file a record at a time, so memory stays small whatever the file's size, and the import can report progress. When the file cannot be opened, the message should also give the system's reason, and a folder given by mistake should be rejected with a clear message.

Today ReadCsv opens the file, sets up a libcsv parser, and feeds it 64 KiB reads line by line so each record knows the line it started on. A small Reader struct collects fields, and every completed record is pushed into one caller-supplied vector. Memory therefore holds the entire file as parsed records. The open failure only says "cannot read" plus the path, with no reason and no check for a directory.

I want a reader object in place of the one-shot function. Open sets up the file and parser, and Next hands out one record. Next refills a fixed chunk buffer whenever no parsed record is waiting. A single chunk can finish several records, so I keep a small deque of ready records instead of stopping the parser partway through a feed. The line bookkeeping, the BOM skip on the first chunk, and the strict/append-null/empty-is-null options all move into members unchanged. The parser callbacks become thin forwarders to AddField and EndRecord. Because the reader holds the csv_parser by value, csv.h has to be included in the header. The destructor frees the parser only if csv_init succeeded. Open fstat's the file to reject a folder, and it records the size so that BytesRead against Size can drive a progress display.

Edge cases to handle: a last record with no trailing newline, which needs csv_fini at EOF; a parse error partway through the file, which Next must report in error; an empty file; and a BOM split across nothing, meaning it only counts in the first chunk. Every caller of ReadCsv has to switch to the open/next loop. Tests should check that record line numbers are right across chunk boundaries and with embedded line breaks, that the final unterminated record comes through, that a directory is refused, and that a missing file's message includes the strerror text.